The command-line help hard-codes planner defaults. It says --max-iters defaults to 3000 and --time-limit falls back to 5 s. The same numbers are written again as member defaults in the planner settings and the RRT settings. Retuning a default in one place lets the help text drift from the value actually used. Every default should be defined once, and the help for --max-iters and --time-limit should always print the values the planner really uses. That way users are never misled about what a run does when they leave those options unset.

Today the literals are repeated in three places. kOptions holds the help text as constexpr C strings with "default 3000" and "auto: 5 s" written in. PlannerSettings and Budget carry 3000, 5.0 and the other tuning values as member initialisers, and RrtSettings repeats 3000, 0.3, 0.1 and 3.0. Nothing ties these copies together. I am moving the values into a shared tuning header as named constants (kMaxIters, kAutoTimeLimit, kStep and so on), and the settings structs now read from it. The help text has to come from those constants too.

kOptions is a constexpr array of Option entries whose help is a const char*, so I can't splice a number into it at compile time without awkward machinery. Instead I leave placeholders, {max_iters} and {auto_time_limit}, in the strings. A small option_help function replaces each one with the formatted constant when make_parser builds the argparse arguments. I prefer this to building the whole table at runtime because the table keeps its simple shape and only the two affected entries change. Every option passes through option_help, in both the store_true branch and the valued branch. Options without a placeholder come back unchanged, because fill does nothing when find returns npos.

Formatting needs care. kMaxIters goes through std::to_string. kAutoTimeLimit is a double, and to_string would print "5.000000", so I use snprintf with %g to get "5". fill replaces only the first occurrence of a key, which is enough because each placeholder appears once. A test should check that the parser's help for --max-iters and --time-limit contains the tuning constants' values. It should also check that no text in braces is left in any option's help.